The screen layer that programs use to reach the console is missing several things. Entry forms and the text viewer read keys on their own, so keys the host serves wherever the program waits do nothing there. Those waits also do not appear in the program's call chain. Programs have no way to reach the clipboard or open a scrolling text box. A wait with no time limit on a key script that has run out hangs forever instead of ending. All waits should go through the host and show in the call chain, and these capabilities should be available to programs.

Today this facade is a thin layer over `con()`. `nextEvent` clamps its timeout to zero or more and calls `nextKey`. `editField` builds a `console::Form` over a `ProgramVars` adapter that lives in an anonymous namespace in this file and maps form variables onto `tables::ctx().memvars`. Nothing here lets the host take over key reading, and the console's own routines (a form's read, the viewer) run as black boxes. From the program's side they do not appear as frames, and any key the host handles globally is lost while they wait.

The console now provides what is needed. It has `setKeyReader`, which every wait of a form, the viewer or `waitKey()` goes through. It has `setRoutineHook` and `setStatusLine`, and it keeps a clipboard in memory that is also handed to the device. My job in this file is to expose these in the facade's own vocabulary rather than have callers reach into `console::Console`. I will add `routeWaits(wait, statusLine)`, which installs the reader, the routine hook and the status-line setting in one call. I will also add `setClipboard`/`clipboard`, plus `viewText`, which fills a `console::ViewerOptions` with `editable` and returns the resulting text.

For the call chain, I will adapt the console's `RoutineToken` to a `tables::Frame`. A small `ChainLevel` class will own a frame named after the routine and forward `line(n)` to it. The frame then lives exactly as long as the console holds the token. The hook has to check `tables::hasContext()` and return nullptr when there is none, because building a frame with no program context would be wrong. A form run before the program context exists must still work. I am also moving `ProgramVars` out into a shared program-vars header. Other places that drive forms, such as a box's field, probably need the same adapter, and a second copy would drift. `editField` keeps using it unchanged.

For unbounded waits, I will add `waitEvent`, which calls `nextKey(console::Console::kForever)`, and `keysExhausted`, which forwards to the console. That lets callers like `TECLA_N` stop polling in a loop and detect a run-out script. The header promises a run-time error in that case, so I still need to check where that error is raised. The documented contract of `routeWaits` says "negative for none", while the console speaks of `kForever`. I need to confirm that `kForever` is negative so the two agree, and that a zero poll never reaches the installed reader. The `cursor()` switch and the `form.get` call only get reformatted.

Tests should pin down several behaviours:
- After `routeWaits`, a form read and the viewer obtain their keys through the supplied function.
- While they wait, the call chain shows "READ" or "READTEXT" with the current line.
- Without a context, no frame is pushed.
- `viewText` returns the original text when read-only, and the edited text when editable and kept.
- `setClipboard` followed by `clipboard()` round-trips.
- `keysExhausted` turns true once a key script has been consumed.